The LV2 preset generator writes preset names and descriptions as Turtle quoted strings, but it only escapes backslashes and double quotes. A newline, carriage return, tab, or other control character in a name or description produces an invalid or corrupted `.ttl` file. The escaping should handle every character that can end or break a quoted Turtle string, and it should be testable on its own.

Today the LV2 preset tool has a local `turtleString` in an anonymous namespace. It wraps the text in double quotes after replacing backslash with a doubled backslash and quote with backslash-quote. Those two replacements are all it does. A short quoted Turtle string cannot hold a raw line break, and raw control characters are trouble too. So any preset text containing them breaks the output, and nothing catches it because the function can't be reached from tests. I'll move it into its own header so the generator and the factory-preset tests can share it. Then I'll rewrite it to walk the string once, mapping each character in turn. Chaining more `replace` calls would be clumsy for the control range and easy to get wrong in order.

The mapping uses the short escapes Turtle defines for `\b`, `\t`, `\n`, `\f`, `\r`, quote and backslash. Every other code point below 0x20, plus 0x7f, gets a `\u` escape with four uppercase hex digits. Everything else passes through unchanged, including non-ASCII text such as "été", which the file can carry as UTF-8. The test should cover:
- a plain name, which only gains quotes
- embedded quotes and backslashes
- CR/LF and tab
- backspace and form feed
- 0x01, 0x1f and 0x7f as `\u0001`, `\u001F` and `\u007F`
- an accented string that stays as it is